When a learner pool has zero members, a bundle write currently reports success even though nothing gets stored anywhere. A pool whose members are all full refuses the same write with a ResourceExhausted "saturated" error. This lets a caller believe data was kept when it was silently dropped. An empty pool should refuse every write the same way a full pool does, with the same error code and message, whatever the address or weight.

At the moment, bundle_circle returns Status::Ok() as soon as circle_ is empty, and it does so before checking initialization or trying to coalesce. By my reading, a widened circle can only be empty when the pool has no members. So the early return turns "there is nowhere to write" into a success with nothing stored. The path where all members are full already builds a ResourceExhausted error with the text "LearnerPool saturated: all N members full". The honest result for an empty pool is that same refusal. With total() at 0 the message reads "all 0 members full". I'm not inventing a separate error for the empty case, because to the caller the situation is the same: no member can take the write.

To keep the two paths from drifting apart, I'll move that message into a small helper next to not_initialized and cannot_allocate, and call it from both places. The empty-circle check stays ahead of the initialization check. That keeps the ordering, and it means an initialized empty pool gets the saturated error rather than a precondition error.

The empty-pool test currently expects bundle(nullptr, x, 1) to succeed, so it has to flip. It should check the exact error both with and without an address and at weight 0 and 1. It should also confirm that load() stays 0 and that read still returns an empty circle.